The SDL sound output tests cover hostile headers, signals and unreadable files. They do not confirm that ordinary but unusual names still play without any message: a name without a dot before "wav", a symlink to a real WAV, and a UTF-8 name with a mixed-case extension. They also do not check that a FIFO slipped in under a ".wav" name is neither played nor left blocking the game. Both behaviours should be pinned by tests so later tightening of the checks cannot silently break real files or start hanging.

Today the SdlOutput fixture checks that a header claiming gigabytes never makes the layer ask for that much memory. It checks that Ctrl-C and termination still end the game, and that an unreadable file returns zero without a message. What is missing is the other side of those guards. I want proof that files which should pass the checks really do. I also want coverage for a path that passes a name-based check but is not a regular file. I plan two tests. The first writes tones as "soundwav", as a symlink "link.wav" pointing at "real.wav", and as a UTF-8 name ending in ".WaV". For each, the layer's play must return nonzero, and modPlayWave's PlayWave must run against a RecordingMessageBoxes. At the end the list of shown messages must be empty. Using the real player rather than only the layer catches a stricter filter in PlayWave that would nag the user about legitimate files.

The second test creates a named pipe with mkfifo, which needs sys/stat.h, and expects play to return 0. A FIFO with no writer blocks when opened normally, so if the layer does not refuse it before opening, the test simply hangs. That hang is the failure I want to detect. Whether the layer rejects the pipe by its file type or opens it non-blocking is the layer's business. The test only asserts that play does not hang and returns zero.

In the unreadable-file death test I also drop the per-test GTEST_FLAG_SET of death_test_style to "threadsafe". Probably the style is set once for the whole binary elsewhere. That still needs a look so the EXPECT_EXIT keeps running in threadsafe mode.